When the program runs in another language, such as Chinese, the error messages from opening or creating a patient still come out in English. The affected cases are a full patient list, a clock that is behind, a patient that cannot be stored, details that cannot be written, and a patient that cannot be selected. The UI around them is translated, so these sentences stand out. They should go through the same translation as the rest of the program, and values such as the patient limit or the underlying error text should still appear in the right place within each translated sentence.

OpenPatient currently builds its error strings by hand. One message puts std::to_string(records::kMaxPatients) inside an English sentence, another appends the write error after "the patient's details could not be written: ", and the other three are plain literals. Built this way, none of them can be translated. Gluing pieces together also fixes the English word order, which a translator for another language cannot change.

I'll run each sentence through the project's text layer in platform/text.h, the same route the dicom and record-store code is taking. The fixed sentences become plain Tr calls. The sentence with the write error becomes a Tr pattern with a %1 placeholder, filled in with text::Arg after translation. That keeps the caller's error text out of the translation lookup and lets the translator move it. For the patient limit I'll use Tr's count form with %n and pass int(records::kMaxPatients), so languages that inflect for number can choose the right plural. A %1 argument would lose that.

One edge case is the lookup itself: the source strings have to stay exactly as they are now so the catalogues can match them. Another is the cast of kMaxPatients to int, which Tr's count argument probably expects. The new sentences need entries in the translation catalogue, at least the Chinese one. A test like the existing PictureTooLargeReason check should switch to Chinese and confirm that one of these errors comes back translated with the count or the error text still filled in.